The main window owns too much of the "Training" chart dock and the "Dataset Report" dock. It builds both docks, tabs them with the right dock and hides them. It also wires them to the training run and the project controller, and it shows the report dock by looking it up by name. That leaves the main window long and mixes the docks' behaviour into unrelated window setup. I want this dock logic kept in one self-contained place. The docks must look and behave exactly as they do now, and the main window's existing getters for the chart model, chart view and report view must keep working.

Right now the constructor calls CreateInsightDocks. That method makes a CTrainingChartModel holding 2000 points, a CTrainingChartView, and a CDatasetReportView, and puts them in QDockWidgets named "Training" and "Dataset Report". It tabs them after the "Right Dock" when that dock exists, raises the right dock, and hides both new docks. It then makes the connections. The run's Started, OutputLine and CommandStateChanged signals feed the chart model, and Started also shows and raises the chart dock. A report's open-image request goes to the controller and selects the image in the project view. signal_DatasetChanged rebuilds the report only if the dock counts as open. signal_BuildCompleted writes a message to the status bar. On top of that, slot_DatasetReport reaches back into the report view and finds the dock with findChild by its string name. All of this is detailed wiring that sits in the main window for no good reason.

I'll move this into a helper class, CInsightDocks. Its constructor takes the window, the project controller and the project view, which are the only collaborators the code uses. It owns the chart model, chart view and report view, and it exposes them through GetChartModel, GetChartView and GetReportView. A ShowReport(report) method sets the report and shows and raises the dock. With that, slot_DatasetReport shrinks to building the report and handing it over, and the findChild lookup by name goes away. The other choice was to keep the method and only tidy it, but that would not cut the main window's responsibilities. CEvaluationDock already follows this pattern, taking the window and the right dock, so a sibling class keeps the code consistent. CInsightDocks can find "Right Dock" by itself since it gets the window, and that is probably what it should do.

Order matters. The helper has to be built after CreateDocks, because the right dock and m_pProjectView must already exist. It also has to be built before CreateActions and before anything that calls the getters. So it goes exactly where CreateInsightDocks used to be called. The dock object names must stay "Training" and "Dataset Report", because saved window state is probably restored by those names.

The header loses the three member pointers and gains a forward-declared CInsightDocks* plus one member. The three getters lose their inline bodies and are defined in the .cpp, which includes the new header. That way the header only needs the forward declaration. The getters dereference m_pInsightDocks without a null check. That is fine because the constructor always creates it first, but nothing should call them during earlier construction steps.

The status-bar message on build completion is about the window, not the docks. Even so, it lived in the old method, and the helper has the window, so it can call statusBar() on it. I need to make sure it moves across and is not dropped. The open-report test is also subtle: it checks the toggle action's checked state OR !isHidden(). That has to be carried over exactly, so that a report sitting behind another tab is still refreshed.

Tests should check the following. Both docks exist under their object names and start hidden. Starting a run clears the chart and shows and raises the "Training" dock. Output lines reach the chart model. slot_DatasetReport fills the view and shows the report dock. A DatasetChanged signal refreshes an open report and leaves a closed one alone. Finishing a build puts the message on the status bar. The MainWindow getters return the same objects the helper owns.